The project keeps its own prefix and suffix string helpers even though the standard library already does this job. Those helpers should go, and callers such as the rule loader's BOM check should use the standard form. Formatting also needs to stay consistent with the project style.

The rule loader reads each rules file and rejects it if it is not valid UTF-8. It then drops a leading UTF-8 BOM by calling the free function starts_with from the text utilities. That helper, along with ends_with, duplicates what std::string and std::string_view provide since C++20. The shared text header is dropping both declarations, so this call site has to change or it stops compiling. The fix is to call text.starts_with on the std::string with the same three BOM bytes. The behaviour stays the same: only a leading BOM is erased, and only after the UTF-8 check.

The long `no` array in bool_word just gets rewrapped to the line limit. Its contents and order stay the same. I still need to search the rest of the project for remaining starts_with and ends_with calls. A test should confirm that a rules file with a BOM still parses and that one without a BOM is left untouched.